Dates in exported user JSON come out in the stored MM-DD-YY form, which is ambiguous and awkward for anyone editing the file or feeding it to other tools. They should be exported as YYYY-MM-DD whenever that gives back exactly the stored bytes. Import should accept either form, and a wrong date should get an error naming both forms. Anything that is not a clean date must still round-trip byte for byte. Text fields should refuse control characters with a message naming the character's code, instead of quietly writing them into the record.

Today EncodeField treats Date the same as Text and Time: it converts the counted string from code page 437 to UTF-8 and returns it. On the way back, DecodeField sends a Date through ReadText and then checks StoredDateAcceptable. If that check fails, the message is "expects a date MM-DD-YY (or an empty text)". ReadText only tests that the value is a string, that it converts to code page 437 and that it fits the capacity, so control characters pass straight into the record. The show command currently adds an ISO date in parentheses beside each date because the JSON never carries one.

I want a mapping from an ISO date to the stored form that is exact and reversible. StoredDateOfIso accepts exactly ten characters with dashes at positions 4 and 7, digits in the rest, and a year starting "19". It rebuilds MM-DD-YY from the pieces and keeps the result only if ParseStoredDate accepts it. The stored year has two digits counted from 1900, so only 1900 to 1999 can be represented. Refusing other centuries is safer than silently folding them into that range.

Export is the delicate side. A record may hold a date that IsoDate can read but whose bytes would not come back unchanged, or it may hold junk. So EncodeDate emits the ISO form only when StoredDateOfIso of that form equals the stored text exactly. Otherwise it falls back to the plain CP437 text, and a junk date exports as it is stored. That keeps the promise that export and then import leaves the files unchanged. I prefer this check over trusting IsoDate alone, because it needs no reasoning about which formats IsoDate tolerates.

On import, a Date string goes through StoredDateOfIso first. If that yields nothing, the code falls through to ReadText, so MM-DD-YY and the empty text still work. StoredDateAcceptable then runs on whichever text resulted. The error message now names both forms and the year range, so the refusal test for "02-30-92" needs its expected text updated. I am also adding the control-character check at the top of ReadText, covering bytes below 0x20 and 0x7F. It reports the code as U+00 followed by two hex digits, and because it sits in ReadText it applies to every text, date and time field. StoredDateOfIso goes into the header so the show command and tests can use it. Since the field value is now ISO, show no longer needs the parenthesised ISO note and should only flag "not a date".

Tests should pin down several cases:
- A valid 19xx date exports as YYYY-MM-DD and imports back to identical bytes.
- A malformed stored date exports verbatim and round-trips.
- Both input forms are accepted.
- ISO dates such as 2001-01-01 and 1992-02-30 are refused as longer than the date field holds.
- A value with a tab or DEL is refused with the U+00 code.